The matrix cache, hierarchy cache and mesh file are trusted as long as each record parses and has the right size. A corrupted or truncated file can therefore feed silently wrong matrices into a simulation. Each cache should detect damage to its contents and be rebuilt when it is damaged, not used.

Today LinSimulation reads or writes the cache header first, then calls setUpMatrices(cache, generate). That one function branches on generate: either it reads K, M, the lumped masses and S from the raw fstream, or it assembles them and writes them there. readMatrices only checks that each record is sound and sized. A checksum has to cover the header and every record, so all I/O must go through the sealing stream buffer. That buffer wraps the file's rdbuf. With one shared entry point, each branch would need different buffer types, so I'm splitting it into writeMatrixCache and readMatrixCache. Each builds its own sealed stream and runs the header read or write through it. The header can't stay outside the seal.

readMatrices then takes an std::istream and the SealedInBuf, so it can verify the seal only after every record has passed its checks. I'll forward-declare zolt::SealedInBuf in the header. On the write side, a failed seal sets failbit on the underlying file, so finishWrite removes the file. The hierarchy cache and mesh file get the same treatment. For tests: flipping one byte of a record, or truncating the seal, must cause a rebuild, and a clean round trip must still load.